In the read-only save folder test, the check that a non-root user cannot save is skipped entirely when the test runs as root, because it sits inside an `if`. The same assertion should run under every user, so results count and report consistently.

The test makes the save folder read-only, saves, restores the folder with chmod 0700, and checks that `GetPath()` still returns the kept file. It then asserts that the save was refused, that the kept file still holds "k", and that the log says "cannot be written". That last expectation is wrapped in `if (geteuid() != 0)` because the super-user can write to any folder. Under root, the expectation simply does not exist, so the test runs one check fewer.

I want to fold the condition into the assertion itself. It becomes a single `EXPECT_TRUE` that passes when `geteuid() == 0` or when the three refusal facts all hold. The `||` short-circuits, so under root `FileContents` and the log search are not evaluated, just as before. The comment about the super-user stays. Nothing else in the test, including the `GetPath()` expectation and the XDG_DATA_HOME case that follows, needs to change.